A long pre-roll steps the filter over every sample until the periodic input realigns, which is slow. The run wants to save a filter's delay line, put it back afterwards, and know its largest magnitude. CBaseDigitalFilter has no way to do any of these, while the cascade filter is gaining the same abilities.

CBaseDigitalFilter keeps its delay line in FState, a DelayLine. Today it offers StepBlock, IsOverflow and the frequency responses, but nothing that reads or writes the state. The pre-roll rework in AnalysisRun saves the filter state and probes how fast the filter forgets, which resets it. When a shortcut is not possible, it restores the saved state. That code works through the filter as a whole, so every filter class needs the same three operations. CCascadFilter2 builds its state from each section's w1_ and w2_ and finds the largest magnitude across the sections.

For the base filter I only forward to DelayLine, which now gains Magnitude, Elements and SetElements. I add no copy logic in the filter itself. The state saved is elements 0 … Degree(). A list of the wrong length is ignored by SetElements, so a mismatched restore leaves the state as it is.

A test should save the state, step the filter, restore it, and check that it then produces the same output as a filter that never left that state. It should also check that StateMagnitude equals the largest absolute element, and that restoring a list of the wrong length changes nothing.